When I press CALCOLO and nothing is calculated because one or more of the enabled entries is zero, a screen reader user hears nothing that explains why. Instead, announce which quantities are zero. Name them with the same letters the worked-calculation line already uses (V, R, I, P), so that what is spoken matches what is written.

The worked-calculation code has a file-local `symbol_of` that turns a Unit into the letter used in the formula line: V for Volt, R for Ohm, I for Ampere, and P for everything else, which includes Unit::None. The presentation layer now needs the same letters when it builds the zero-operand announcement after a CALCOLO click that yields no result. It walks the enabled entry boxes, stops quietly if any reading has a problem (the message box explains that case), and collects the letter for each box whose value reads as zero. A second private copy of the mapping could drift away from the first, so I am moving it into the shared unit-naming code next to `unit_name` as `quantity_symbol`, returning a `std::string_view`.

Two details follow from that move. First, a string_view cannot be joined with `+`, so each symbol in the worked line has to be wrapped in `std::string`. Second, I am making None map to an empty string rather than falling through to P, since a None asked for a letter should not pass for power. `worked_calculation` probably only ever passes the three electrical units, but I still need to check that. Tests should pin down two things: the worked line keeps its text (for example "V = R × I …"), and the zero announcement uses exactly these letters.